Maps in the report come out stretched when the land grid is in degrees. Each cell is drawn as a square, but away from the equator a degree of longitude covers less ground than a degree of latitude. Areas at high latitudes therefore look wider than they really are, and the parcel outlines and their labels are distorted along with them. I want the map to keep true ground proportions: cells drawn with the right height-to-width ratio, outlines and labels placed to match, and the scale bar and key still correct across the map.

Today drawReportMap picks a single `scale`: the smaller of the width room per column and the height per row. It draws the raster image with cairo_scale using that same factor on both axes, and drawBlocks places outline points by dividing by the geotransform pixel sizes t[1] and t[5] and multiplying by that one scale. Every cell is therefore a square on the page, whatever shape it has on the ground. For a projected grid that is fine. For a geographic grid, cells near the poles are really tall and narrow, so the map gets stretched sideways.

I need the ground aspect of a cell. The grid already carries `cell_width` (used by drawScaleBar as metres per cell across) and `row_area` per row. If the area of a row's cell is divided by cell_width squared, the result is the cell's height in units of its width. I take the middle row, rows / 2, which matches the middle-row assumption the scale bar comment already makes. If the ratio comes out non-positive, NaN or infinite, for example from a zero width or missing area, I fall back to 1 so the map draws as before rather than vanishing. Probably worth a look whether row_area is always filled for every grid type before relying on it. For a grid that spans many degrees of latitude, one ratio is an approximation. A true equal-area reprojection would be heavier, and the report only needs a faithful overview.

With that ratio, called `tall`, the fit becomes min(room / cols, height / (rows * tall)) for the horizontal scale. The vertical scale is scale times tall, so the map still fits both boxes. The map height uses the vertical scale. The width terms, such as the clip rectangle, key_x and anything else built from cols * scale, keep the horizontal scale, and that is correct as it stands. The image transform gets separate x and y factors, both still multiplied by `step`.

drawBlocks has to take two scales, because placing points and sizing the label room both mix axes. room_w uses the horizontal scale and room_h the vertical one. I am changing its signature rather than passing a single scale and an aspect, because every use inside is already per-axis. The only call site is the one in drawReportMap, though it is worth checking for others.

drawScaleBar keeps receiving the horizontal scale. It measures cell_width against points across, so it stays right, and I am only clarifying its comment. The north arrow does not depend on scale.

A test should build a small geographic grid at a high latitude, where row_area over cell_width squared is clearly above 1. It should check that the drawn map height equals rows times scale times that ratio and still fits within the given height. A block's label position should land where the per-axis formula puts it. A grid with zero or non-finite row area should render with a ratio of 1. The rest of the report layout should be unaffected, since the height returned by drawReportMap presumably comes from map_h and will change for such grids.